Each error enum in masstools has its own differently named function for getting readable text: element_list_error_text, valence_error_text, resolution_error_text and peak_list_error_text. Other errors already go through one overloaded error_text in the shared error-text header. Callers such as the command-line reader and the Python binding have to remember which name goes with which enum. All error kinds should be reachable through the one overloaded error_text.

Right now this file defines element_list_error_text and valence_error_text next to their parsers. Each is a switch over its enum that returns short phrases such as "unknown element" or "element given twice". The resolution file has resolution_error_text with the same layout, and peak_list_error_text is declared in the peak list header. The shared header already has error_text overloads for CompositionError, PatternListError, ParseError and PatternError, so these four stand out. I am declaring error_text overloads for ElementListError, ValenceError, ResolutionError and PeakListError in that header, which means it now has to include the formula alphabet, peak list and resolution headers. I am also dropping the per-module functions and their declarations so there is one way to get the text, not two.

The switch bodies probably move, unchanged, into wherever the other error_text overloads are defined. That includes keeping the final "unknown error" fallback for values outside the enum. The command-line reader and the Python binding switch to calling error_text. A test should check that every enumerator, none included, still maps to exactly the same string as before, for example "no such natural isotope" and "not an element:valence pair". The CLI messages depend on those strings.